The scope's time and frequency labels print the unit glued to the number, as in "5ms/div", "50s/div" and "20mHz/div". The sampling-rate label also differs from the plot legend in spacing. Every time and frequency readout should put a space between value and unit, as in "5 ms/div", so the labels read consistently and match one another.

The test for the channel controls moves the sampling slider to 9 and expects labelSamplingRate to start with "Time = 5ms/div, time range = ". Once the shared formatting adds a space between value and unit, the expected text becomes "Time = 5 ms/div, time range = ". I change only the prefix. The range part after it depends on the capture length, and this row does not pin it. The formatting itself probably lives in the scale tables: samplingRateLabelText, timeBaseLabel, spectrumDivisionText and plotTimeLegend. Changing those helpers keeps every caller consistent, so I do not patch individual labels. Their table tests, the display tests and the live tests all move to the spaced form.

One edge case is the slowest rate, whose old text had a doubled space before "12000s". It should become a single space: "time range = 12000 s". The other sliders' rows here stay as they are, since the channel gain strings such as "0.4V/div" keep no space. A test should pin down that the page's sampling label begins with the same time-base text the legend shows.